When the serial adapter or its port goes away while a relay unit is being read or written, nothing tells the installer the connection is gone. Every later request quietly fails and is counted as skipped. The relay dialog also closes as if the write had worked. The host should be told once that the connection is lost, with no retry questions. The dialog should stay open with the installer's values still on screen, so a write that never happened does not look stored.

In `CRelayUnit::Prompted`, when a request fails, the current code folds the lost-port case into the same condition as "no host" or "host declined". The failure is counted in `m_skipped` and the call returns false. A lost port never reaches `AskRetry`, so no question is asked, but the host is not told anything either. The relay dialog calls `WriteAll` and then accepts anyway. I want the lost-port check split out and exposed as a public query. On the first failure after the port is gone, the host hears it once through a new `ConnectionLost` call. After that, each failure only counts as skipped. A flag on the unit stops repeat reports across the many channel requests.

The test should stop the simulator once `Enquire` has succeeded, then run `ReadAll` in one pass and `WriteAll` in another. The host answers Yes to any retry, so any retry question would show up in `prompts`. The test checks that the unit reports lost, that `prompts` stays empty, that the exact text arrives in `lostText`, and that skipped is above zero. `RecordingHost` probably needs a `ConnectionLost` override that records `lostText`, and the dialog's host shows the message as a critical box.